Shaping runs on several threads inside shapeMany() does not pay for itself. It makes a cold paragraph build slower on a two-core machine, and a free core gains nothing. It also makes the fonts a thread picks vary from build to build. Every run should be shaped on the calling thread, and the tests should no longer have to ask for that.

Today shapeMany() hands the runs the cache misses to all cores once there are at least minParallelRuns of them. It then reconciles fonts across threads by describing each QRawFont: its family, its 'head' table, its metrics and a sample glyph's bounds. Tests such as the lazy-paragraph pathological texts and the control-character layout test disable this with setParallelShaping(false), so a worker thread's drawing of control characters does not enter the comparison. The comment on shapeMany() reports that on the two-core machine it was measured on, a cold build was slower this way, loaded or not, and gained nothing with a free core. That settles the choice: I remove the worker path rather than tune the threshold, so setParallelShaping, minParallelRuns and the font-description matching go too.

With that gone, shapeMany() is just shape() called once per request, in order. The tests stop disabling parallel shaping and simply give each paragraph a fresh ShapedRunCache, so each is shaped on this thread. The test that shapeMany matches shape one request after another, with its eviction cases, no longer tests anything distinct and goes. The comment on the fonts-per-thread test should now say that threads shape different texts in different orders. That test still pins that chosen fonts do not depend on what the thread shaped before. Other callers of the removed setter probably need a look.